A layout file written by hand, or by a faulty program, can describe user toolbars the frame should never build. Examples are two toolbars under one id, two under one name, an id outside the user range, or a button list holding unknown command ids or a second address or search box. Loading such a file should give the user sane toolbars. Each kept toolbar needs its own id and its name as caption. Buttons should only be commands a button can carry. The address box must stay on the address toolbar. Today nothing pins this behaviour down.

When the frame starts, it reads the layout's CommandBars element into toolbar entries. Those with user="1" become user toolbars, each keyed by id in m_userToolbarNames with a pane named by UserToolbarPaneName(id). ApplyLayout later walks layout.toolbars and loads each entry's saved paneInfo into the matching pane. For a user entry it looks the pane up by id alone. So if two entries share id 1001, or one entry's id was rejected, the later entry's paneInfo lands on the wrong pane. It could overwrite the position and caption of the toolbar that really owns that id.

My plan is for loading to keep the first toolbar under a taken id. A later one under the same id, or one whose id is out of range, gets a fresh id at or above CMainFrame::kFirstUserToolbarId. A second toolbar under an existing name is dropped. The controls list is filtered down to real commands and separators. Entries that would put another address box or search box on a user bar, and unknown ids, are dropped. Those checks live where the layout is read, which I still need to look over.

In ApplyLayout, the small fix is to skip any user entry whose id does not map in m_userToolbarNames to the same name. I prefer that to re-resolving the moved ones by name. The comment says such a toolbar "keeps its place": it stays wherever it was put when it was created, and the only cost is a lost saved position. Matching by name instead could still pick the wrong pane once names repeat.

The test writes a layout with "Mine" (1001, controls mixing a command, -2, 0, 99999 and -3), "Twice" (also 1001), a second "Mine" (1002) and "Far" (-5). It then checks four things. The user toolbars are exactly Mine, Twice and Far. Bar 1001 shows only ID_RESTORE_TOOLBARS and a separator, and its caption is still "Mine". Twice and Far got new ids, not 1001, each captioned by its own name. The address combo is still parented to ID_TOOLBAR_ADDRESS.